Tests that need a CUPS scheduler, fonts or other external tools quietly skip with a plain GTEST_SKIP when those tools are missing. On a machine meant to run everything, a missing tool should not pass unnoticed. Skips for missing tools need one shared, recognisable rule that can be tightened where needed.

In DeviceOutputCupsTest::SetUp, CupsTestServer::UnavailableReason() is checked, and a non-empty reason currently leads straight to GTEST_SKIP() with that reason streamed in. The same pattern is repeated across many suites: printer ports, the PDF counter, the journaled printer system, dialog PDF delivery, Jobfeed and the monitor end-to-end tests, plus the Liberation-font and poppler/zbar checks. Because each is a bare GTEST_SKIP, nothing can tell a skip for a missing tool apart from any other skip, and there is no single place to decide how such skips behave.

I mean to route every one of these through a shared macro, SG_SKIP_MISSING_TOOL(), declared in testsupport/SkipRules.h. Each affected test file includes that header. The macro has to accept streamed text the same way GTEST_SKIP does, so the existing reasons carry over unchanged, and it must still work from SetUp, where a skip also stops the test body. What the macro does beyond skipping still needs a look in SkipRules.h. A test for that header should confirm that a missing tool still skips by default, and that the reason text comes through intact.